Two test fixtures, one for tool runs and one for menu commands, each repeat the same setup: they record the temporary folder and make a fresh scratch folder set as the program's scratch directory. This copy should live in one shared place. Also, an unset TMPDIR should no longer crash the setup.

ToolRunTest derives from AppFixture. Its SetUp reads std::getenv("TMPDIR") straight into a std::string, makes a scratch folder with MakeTempDir, and writes it into the program settings' m_ScratchDir. MenuCommandsTest has the same body and the same m_tmp and m_scratch members. If TMPDIR is unset, getenv returns null, and building a std::string from null is undefined behaviour. Since the code is copied, any fix has to be made twice.

I am moving this into a ToolRunFixture that sits next to AppFixture in the support code. It guards the null, keeps the two members protected, and lets ToolRunTest become an empty subclass. This beats a free helper function because both tests need the members and the SetUp order. MenuCommandsTest still needs its own SetUp for the window maximize, so it calls ToolRunFixture::SetUp first. The cstdlib and app_settings includes move with the code. The existing tests that count exchange files in m_tmp and m_scratch should keep passing unchanged.